Running `wavelark --lsp` together with other options such as `-d mytune` should fail clearly, not half-work. The server takes its tunes from whatever an editor opens, so a tune folder means nothing here. `--help` should also list `--lsp`. Separately, when channels.txt is missing, or the problem concerns the tune folder itself, the server's diagnostics have no open file to appear in, and editors show nothing.

In `server::check`, a diagnostic for a file that does not exist and is not open is moved onto channels.txt, with the file's name put before the message. That breaks in two cases. If channels.txt is itself missing, the diagnostic lands on a path no editor has open. A problem reported against the folder also passes `fs::exists`, because a directory exists, and then goes on to look up text for a folder. I want a check that a file is present, meaning open or a regular file, using an `error_code` so a failing stat does not throw. Then any problem whose path is not a channel file or index, or is not present, goes to channels.txt. If that is missing too, it goes to every open tune file whose `placeof(...).folder` is this folder, at line 0. The file-name prefix applies only when the path is not the folder itself.

On the command line, `--lsp` with `-d` must exit with 255 and print the exact "--lsp cannot be given with other options" line to the expected stream. The long help must list `  --lsp` among the options. I also drop the never-assigned `text` variable in `hovertext` and return an empty string directly.